The game-side services that map objects and scripts call on are only partly hooked up. Messages always get flag 1, whatever the caller passes. Prompts come up as plain messages with no buttons, and their context is thrown away. Teleports only get queued. Spell-dependent objects are always told there is no current spell. The services should pass each request on faithfully, so that scripted events, prompts, teleports and spell checks behave as intended.

Right now QueueMessage ignores its flag argument and hardcodes 1. QueuePrompt drops the area, object instance, cell, type, value and the three flag bytes, and shows only the question as a message. TeleportToPosition hands the raw kind to state.QueueTeleport. CurrentSpell and CurrentSpellLevel are inline stubs in the header that return nullptr and 0. The game state is now getting real event handling, with an event dialog and cell actions. So each service should forward to the matching state method: QueueMessage with the caller's flag, state.QueuePrompt with every argument, and state.TeleportToPosition. That is better than keeping a prompt-as-message fallback, which would lose the buttons and the target the answer applies to.

For the teleport, a negative kind cast to u32 would turn into a huge transition kind, so I clamp anything not positive to 0. For the spell queries, I read core->scriptContext and guard against a missing core, a missing context, and an empty spellName, which returns nullptr rather than an empty string. The level is context->spellNumber, or 0 without a context. The header declarations lose their inline bodies. Tests should pin down that the message flag passes through unchanged, that prompt arguments arrive intact, that kind -1 teleports with kind 0, and that the spell queries return null or 0 when there is no context or no spell name.